The toolkit headers now live in per-area subdirectories such as forms, stdctrls and comctrls, and the project wants every include to be written as a full path from the repository root. This end-to-end settings test on X still uses the old flat toolkit paths and a sibling-relative include for XSession.h, so it is out of step with that rule and will break once the old locations are gone.

Right now the test pulls in "XSession.h" by its bare name, which only resolves because the file sits beside it, and it includes "toolkit/FormFrame.h" and "toolkit/Forms.h" from the old flat layout. Forms.h now lives at toolkit/forms/Forms.h and includes toolkit/forms/FormFrame.h itself, so I point both includes at toolkit/forms and write XSession.h as tests/e2e/XSession.h, the same rooted style the rest of the tree is moving to. I leave the include order alone. I could add one more include directory for the test folder instead, but rooted paths keep every file readable on its own terms.

While I'm in the file, the Openbox-only check in the maximised-window test has a two-line EXPECT_NE under an if with no braces. I add braces so the body is clearly bounded. The test does exactly what it did before, and a successful build is the real check of the include paths.